When the resident instance could only partly read its settings, it still arms the whole schedule. It also carries out runs, imports and deletes that the command-line tool asks for, even though any change made from such settings cannot be kept safely. Those should be refused with a clear reason instead. A tool run whose results could not be saved is still reported as a success. It should fail, as a local run does. Finally, a desktop start that reaches a windowless serve instance cannot tell that no window exists, so it cannot offer to take over.

Today `StartAfterLoading` calls `schedule.ArmAll(true)` unconditionally once loading ends, and the tool handlers `RunForTool` and `ChangeProfilesForTool` act on whatever the loader produced. The context already records, in `RunsRefused`, that the settings were not read whole, and `SettingsUnreadable()` gives the reason. Nothing in the resident engine consults either. So a partly read file still drives scheduled backups and tool-requested changes, though settings read only in part are never written, so those changes could not be kept.

I want one gate keyed on `RunsRefused.isEmpty()`, applied in three places. Arming is skipped. `RunForTool` answers `kToolExitError` with "nothing was run: " and the reason. `ChangeProfilesForTool` answers the same way with "nothing was changed: ". The refusals go in the error half of `EncodeToolAnswer`, each ending in a newline like the other tool texts. The day-restart cron, `UpdateAllHaveCron` and task priority still run as before. I prefer refusing per request over failing the start, because the instance still has to answer show and command-line requests and explain itself to the tool.

For tool runs that finish, the status today depends only on `*stopped || fShutDown` and `anyError`. The local `CommandRuns` path now treats an unsaved pass as a run error and prints the saver's cause. The resident path should match. I read `fContext.Saver().LastPassError()` when the completion fires. A non-empty value turns an otherwise clean run into `kToolExitError`, and its text goes out as the error part of the answer. Interruption keeps priority, so a stopped run stays `kToolExitInterrupted` even if saving also failed. One thing still needs a look: whether the save pass for this run has actually finished by the time the callback reads `LastPassError`. If it hasn't, a stale or cleared value could slip through. The saver now clears the error when a pass succeeds or has nothing to write, which probably makes the value current enough.

The show and command-line requests are the other half. In serve mode the engine has no `ShowOrToggle` hook. A show request currently evaluates to `shown == false` and answers 0, which the caller cannot tell apart from a window that simply was not shown. I check the hook first and answer `kInstanceNoWindow` when it is absent. For `kInstanceCommandLine` the command is still executed, since abort or close switches mean something without a window. The answer given after execution becomes `kInstanceNoWindow` instead of 0 when there is no hook. The forwarding side now returns the instance's answer kind, and `StartsTheProgram` separates plain starts from commands. So the desktop program can probably use this to offer a takeover only when the user asked for the program itself.

The `EditorOpen` check keeps its place in the show path. It just no longer needs to guard the hook call, because the absent-hook case has already returned. Apart from the new `kInstanceNoWindow` answers, the window-present behaviour is unchanged: shown answers 1, otherwise 0, and command lines answer 0.

Tests should pin these cases. With `RunsRefused` non-empty, nothing is armed and both a run and an import or delete request get `kToolExitError` with the "nothing was run" or "nothing was changed" text plus the unreadable reason. A completed tool run with a saver pass error gets `kToolExitError` carrying that cause, but stays interrupted when stopped. Show and command-line requests to an engine without `ShowOrToggle` answer `kInstanceNoWindow`, while the same requests with the hook keep answering 1 or 0 as before.